Our test helpers can run a child under a memory limit or without root, but cannot make the system refuse every new thread. We need a child in which thread creation always fails, so tests can check that a provider's read fails promptly with an error rather than hanging.

Today applyLimits handles the memory limits and, when unprivileged is set and the process runs as root, drops to uid and gid 65534 ("nobody") after clearing supplementary groups. Nothing stops the child from making threads. To refuse them I set RLIMIT_NPROC to zero for both the soft and hard limit. On Linux this counts the user's threads as well as processes, so every new one fails. Root is exempt from that limit, so the option must also trigger the drop to "nobody". I widen the existing condition rather than repeat the setgroups/setgid/setuid sequence. The rlimit goes on after the drop, and any failure returns false like the other steps. As a non-root user, setting a zero hard limit is only lowering, so it is allowed.

The ChildLimits struct needs the new boolean, with a note that it implies the unprivileged behaviour. The test runs a provider read in such a child. It expects start to return false and the finished signal to arrive at once on the calling thread, with the no-worker error and nothing left running. An alarm guards against a hang. Back in the parent, the same read then succeeds.